Route names are spelled out by hand in several places: display names, scroll keys, the sidebar, the navigation actions and the route argument parser. Each keeps its own list, so adding or renaming a route means editing them all, and they can quietly disagree. Route argument parsing should take its names from one shared definition while accepting exactly what it accepts today.

Right now parse_route_value lowercases its input and compares it against hardcoded strings. It accepts "home", "trending", "subs" or "subscriptions", "queue", "history" and "settings" in any case. It also accepts "watch:" and "search:" prefixes, which must be lower case, and treats anything else as a search. The other hand-written lists are moving onto the route table, so this parser should ask route_from_name instead of keeping its own copy. The table also knows channel and playlist forms, and this argument has never accepted those, so I can't pass route_from_name's result through unchanged.

I'll split the lookup in two. Names are looked up after lowercasing, and any result that carries text is rejected. Prefixed forms are looked up on the raw value, and only Watch or Search results are kept. Because prefixed forms are looked up on the raw value, "WATCH:x" still ends up as a search, as it does today. I still need to confirm that route_from_name accepts both "subs" and "subscriptions", and that it handles an empty id after "watch:" the way the old substr did. A test should pin down mixed-case names, both subscription spellings, "watch:" and "search:", and that "Watch:x" and "channel:c" both fall through to Search.